A diagnosis run's worker thread has to wait for the window's thread to finish every progress or result update before it can carry on. This ties the run's pace to how busy the window is, and the display logic cannot be tested without the real window. The run should report its events without waiting, and the window should still show each one, in order, before it treats the run as over. Two gaps should close as well. Save Log should not be usable while a new run is replacing the results it would collect. Closing the window should stop a log collection that is still running.

Today the dialog holds a WindowRunObserver that DiagnosisRun calls directly. Each call is carried out on the window's thread while the worker waits. StopRun and WaitForWorkers get by only because wait_pumping_until keeps the event loop turning. I want to split this into three members: a WindowRunView that drives the controls, a RunPresenter that decides what to show, and a UiThreadRunEvents that run_ reports to. UiThreadRunEvents probably queues each event for delivery to the presenter on the window's thread, so the worker never waits. Keeping the observer and only making its calls asynchronous would leave the display logic stuck inside the window class, where it can't be tested.

Member order matters. The view, presenter and events are declared before run_, so run_ can take run_events_ in its constructor and they outlive it. Because events now arrive later, run_.wait() no longer means the window has caught up. StopRun and WaitForWorkers must therefore call run_events_.flush() afterwards. The meaning of RunFinished moves with this: it now marks the point where the window shows the run's end.

Separately, once run_.start() succeeds, OnStartStop disables save_log_button_, because the collection reads the last run and the new one replaces it. If the start is refused, the button stays as it was. reject() and WaitForWorkers should call save_log_worker_.request_stop(), so a collection ends promptly without leaving a partial archive. I still need to check that the worker actually honours that request.

Tests should check that events reach the presenter in order, and that flush delivers everything still pending before it returns. They should also check that the presenter drives a fake view correctly, and that the button is disabled only after a start that succeeds.